When a large range goes back to the process page reserve while the reserve is near its limit, the oldest ranges are unmapped at once to make room. A stream that is emptied and filled again straight away then makes the reserve unmap memory that other stores gave back, only to take the same range back a moment later. Each unmapping flushes the TLB on every core the process runs on, which costs more than zeroing the pages. A range given back and taken straight back should unmap nothing. The reserve should still return to its limit soon after.

Today `Return` works out, under `FLock`, how many of the oldest `FRanges` must go so that `FBytes + Pages.Size` stays within `FLimit`. It collects those into `evicted` and pushes the new range. `Take` first tries `TakeKept`. An owner reserve with `FNext` hands a miss on to the next reserve, and the process reserve maps fresh pages, gathering when asked. So the eviction happens in `Return`, before we know whether the next request will simply take the same range back.

My plan is to let the process reserve, the one with `FNext == nullptr`, leave the range just given back standing past the limit. In `Return` I subtract a `standing` amount, `Pages.Size` for the process reserve and 0 otherwise, from the running total before comparing it with `FLimit`. Only the older ranges are then trimmed to fit. Owner reserves keep their present behaviour and still pass on at once.

The excess has to be settled somewhere, so after the process reserve's `Take` I call a new `UnmapPastLimit`. It drops the oldest ranges while `FBytes > FLimit`, unmaps them and erases them from `FRanges`. If the request took the standing range back whole, `FBytes` falls by its size and nothing is unmapped. If the request was cut from that range, or served by another range or a fresh mapping, the leftover goes past the limit and the oldest ranges go. The next `Return` also trims, because it only spares its own range.

I considered a larger limit or a timer-based trim. Deciding at the next request or the next return is simpler and bounds the overshoot to one range. `UnmapPastLimit` unmaps while holding the lock. That is simpler than carrying an evicted list out of the lock, though `Return` apparently does the latter, so I should check the lock is not held too long.

The header comment describing the reserve needs to say that the range given back last can stand past the limit. The test for keeping the newest ranges should pin down the counts step by step. After five quarter-limit ranges come back, the reserve holds all five. Taking the newest back leaves four, and returning it gives five again. A small request cut from the newest smallest range that holds it brings the reserve within the limit. After the cut piece and a small range come back, nothing lies past the limit but the range given back last.